A read-only operation that opens several database connections, directly or through the operations it calls, can see different data in each one. A write committed by someone else between two of those reads gives the operation inconsistent answers. Every connection also goes back to the pool and has its reusability checked again. One read-only operation, including nested ones, should read one consistent snapshot of each database, and nothing should stay held once it finishes.

Right now each logical connection opened outside a transaction takes its own physical connection from the pool. The acquire path calls reusable() on every hand-out. So two reads in one operation can land on different snapshots, and the check is repeated for every frame of a single call. I want a thread-local scope object whose outermost instance owns one physical connection per connection string. That connection gets a read transaction begun on first use, which is where physicalFor() comes in. Nested scopes do nothing, so callers can wrap operations freely. Each logical connection still opens and closes, and still runs its own statements. When the scope closes it ends the read and releases the connection to the pool only if endRead() reports a clean end. Otherwise the connection is dropped.

On SQLite a deferred BEGIN fixes the snapshot at the first read. On Postgres I use REPEATABLE READ and track it with a reading_ flag. If a real transaction has begun inside the read transaction, or the connection is spoilt, endRead must return false. I also cache the reusable() answer per CallScope in checkedInCall.

The test should show three things. A row committed by another connection mid-operation stays invisible, including inside a nested scope. It appears once the scope ends. The statement trace should still count one statement per logical connection.